Bitmaps that come from files and DIB blocks that image plug-ins hand back are checked by two separate, slightly different routines. Their rules drift apart, and they refuse with different messages. I want one check that every bitmap passes before its pixels are read, whatever its source. Where the sources really differ, that should be stated in one place. Files keep their leniencies: OS/2 headers of every size, a colour count above what the depth can index, and a missing pad on the last row. Plug-in blocks stay strict on all three.

Right now the plug-in loader has its own CheckPluginDib, with its own little ReadU32/ReadU16 helpers. It reads the 12-byte core header or a header of 40 bytes or more. It rejects with "プラグインの画像が壊れています" plus a word, and works out the table start and masks itself. The codec's ParseDibHeader does much the same job with Le32 reads and explicit bounds comparisons. The two copies don't agree on which header sizes and colour counts they allow, and nothing says which difference is on purpose.

My plan is to give DecodeDib and ParseDibHeader a TDibSource argument that defaults to dsFile, so existing callers keep their behaviour. I'll add CheckDib, which checks the header and the pixel block size together, and make it the single gate. Then I'll delete CheckPluginDib. I'll read the header through TBinaryReader and carry the damaged-header text so any overrun is reported the usual way. A Refusing wrapper turns EFormatError into EInvalidGraphic, so callers still catch only one error type. I could keep two checkers and share helpers between them, but that leaves the rules scattered. A single enum keeps every difference between sources in one spot, next to its comment. I'll also move the colour-table reading out to ReadColourTable so the plug-in path can reuse it. The plug-in loader still needs its call site switched over to CheckDib with dsPlugin.

The test should feed the same info and pixel blocks through both sources and check whether each one is accepted. Whole 24-bit rows, the core header and a 64-byte OS/2 header with a palette should pass both. A 16-byte OS/2 header, a 1-bit image declaring 16 colours, and a last row missing its 3 padding bytes should pass only as a file. An RLE stream that is just one 0x00 byte with no code pair after it should fail both.